ConsoleOutput keeps its session log as a plain int descriptor. It closes that descriptor by hand in its destructor and tests it against -1 in several places. Other classes that own a descriptor do the same thing their own way. This repeated code is easy to get wrong: a missed close leaks the descriptor, and a stray copy can close it twice. The log should be owned so that it closes exactly once, on its own. Logging behaviour must stay exactly as it is.

Right now ConsoleOutput keeps m_log as an int that starts at -1. OpenLog assigns the fd it opened to it, and the destructor calls close when m_log >= 0, after it resets console routing with RouteConsoleLines(true, -1). RouteDiagnostics and Note both use m_log < 0 to mean "no log". I want to switch the member to ZephUtil::UniqueFd, the owning wrapper the other descriptor holders are moving to, as in the segment reader and RecordFile. Then I can drop the destructor's close. The header declares the member, so the header needs the include and the new type too.

One ordering detail matters here. The destructor body runs before members are destroyed, so console lines are routed off the log before the wrapper closes it. That keeps the order the code has today. OpenLog uses Reset(fd), which will also close any log that was open before rather than leak it. Every place that read the raw int now calls Get(), and every "no log" check calls IsOpen(). RouteDiagnostics still passes -1 when there is no log, as long as Get() returns -1 for an empty wrapper. I should check that in the wrapper. The system_log include also moves to its new kernel/log path. The wrapper's own tests already cover moves, a single close and Release, so this class needs no new test beyond checking that log output is unchanged.